MNUMAT reports its outcome as a bare integer: 0, 1, -2 or -3. The header explains these only in a comment, and the matcher and its helpers assign literal numbers. Readers of the parser have to remember that -3 means the line is dropped and command-file input ends, and callers that compare against raw numbers can drift. The outcomes should have names in the header that callers and the implementation share, with no change in behaviour.

Today the header comment on MNUMAT lists the result codes. In the implementation, the Match default, refuse, checkFailed and the end of MNUMAT each set 0, 1, -2 or -3 directly. The final assignment of matchKind compares against 0, and a failed put forces -3. Nothing enforces the shared meaning, so a reader has to check the comment every time. I want named constants declared in the header next to the existing kMatch* kinds, so callers can include them, with a short note on the refused and file-ending ones. The values stay exactly the same. An enum class would change the int32_t& out-parameter of a routine with a fixed signature, so plain inline constexpr int32_t keeps the interface intact.

I'll keep the numbers in the MNUMAT comment and put the names beside them, because the numbers are what anything receiving the integer result actually sees. In the implementation, every literal result assignment and comparison gets the name. refuse's comment no longer needs to spell out "result 1". Callers of MNUMAT, probably in the parse loop, may still compare against raw numbers and need a look. A test should confirm that an ambiguous token still yields 1, a check failure with status -1001 or -1002 yields -3 with matchKind none, and a plain match yields 0.